After codeword extraction, the workspace's count of recorded module positions can disagree with the number of codewords actually extracted. Anything that walks the stored positions may then read entries for a codeword that was never completed, or left over from an earlier decode. The two counts should always match.

At present, `ReadPlacementModule` raises `ws->positions_written` whenever it stores a module position for a codeword at or beyond the current count, so the count ends up at `placement_codeword + 1` for the highest codeword touched. `ExtractCodewords` separately sets `codeword_count` from `placement_codeword` once the placement loop ends. These can drift apart. If the walk stores modules for a trailing codeword and then stops before `placement_codeword` advances past it, `positions_written` counts one more entry than `codeword_count`. And because the update only ever raises the value, a workspace reused after a larger symbol probably keeps a stale, larger count unless something else resets it.

Codewords are read in order and every codeword read is stored. So the honest value is simply `placement_codeword` at the end of extraction. I would drop the per-module update and assign `positions_written` alongside `codeword_count`. This fixes both drift cases and avoids relying on a reset elsewhere. Readers of `positions_written` still need a look, to confirm they expect exactly `codeword_count` entries.

Tests should pin `positions_written == codeword_count` after extraction. They should also cover reusing one workspace for a larger symbol followed by a smaller one.